When several lines are pasted or dropped into a radius entry, all of them go in. Two cells copied from a spreadsheet then run together into one wrong number. A paste, a middle-click paste of the selection, or a drop should take only the text before the first line break. That is how the platform's own one-line edit control behaves.

Today TextBox::paste inserts the whole of QGuiApplication::clipboard()->text(). pasteSelection and dropEvent do the same with the selection clipboard and the dropped mime text. Nothing strips line breaks, so "1000\n2000\n" becomes "10002000". I want one helper that cuts a string at its first line break, and all three entry points should call it. A break here means LF, CR, U+2028 or U+2029, so CR LF is cut at the CR. Simply removing the breaks would still join the numbers, which is the bug. Cutting at the first one matches the native control. I'm also moving paste next to pasteSelection so the three sit together.

The existing guards stay. An empty result still clears a selection on paste, and it still makes the drop get ignored. So a paste that starts with a break inserts nothing. The tests should cover two lines pasted with each kind of break, each giving "1000". They should also cover a paste that starts with "\n" and leaves the field empty, and "5\r\n6" dropped at the end of "12" giving "125".